When a download is converted to audio (for example `-t mp3`), the subtitle handling isn't pinned down. The wanted behaviour: the original video file goes away, the subtitle stays next to the resulting audio file, and a subtitle that fails to fetch appears in `--json` output as a warning event of the item it belongs to. This keeps audio conversions from silently losing subtitles or misattributing failures.

The existing test already checks that subtitles follow the locale, with the `fr-CA` track saved as `Talk.fr-CA.vtt`, and that `--no-subs` saves none. It never covers the audio-conversion path. That path probably removes the `.mp4` after producing the `.mp3`, and it is easy for cleanup to delete or skip the sibling `.vtt` too. The JSON warning path is also untested. A failed subtitle fetch should surface as a warning tied to the failing item, not to whichever item came first. Before finishing I still need to look at how the converter cleans up and how warnings get attributed to items.

I'll extend this test instead of writing a new one, so it reuses the same served talk and the `french` fixture. The run is `get --json -t mp3 -P mp3` with the talk URL and the broken URL. The test should check several things:
- the exit status is 0;
- `Talk.mp3` exists and `Talk.mp4` does not;
- `Talk.fr-CA.vtt` still holds the French text.

Using `EventsOf`, it should then assert exactly one warning for item 2, with text containing "gone.vtt: the server answered 404", and no warning for item 1. That pins down the subtitle survival and the per-item attribution.